On Linux and other non-Windows systems, the "System information" action nearly always just shows the "not available" message. The tool is looked up only through registry values that these systems rarely have. When the registry names nothing, the action should open the desktop's own system-information view. On Plasma that is the info centre, on GNOME the overview panel, and similar views elsewhere. Only when none of these exists should the message appear.

Today startSystemInformation calls findTool, which reads the two registry values and checks for files. If that yields nothing, or machine.start fails, the French message is shown. Machine can only start a bare program with no arguments, and it knows nothing about the desktop. GNOME's view needs an argument, the program followed by "info-overview". So start has to take a QStringList of arguments, and Machine needs the XDG_CURRENT_DESKTOP value, read once in realMachine so tests can inject it. The choice of view per desktop probably belongs in its own helper that gets the desktop string and isFile. On Windows I keep the registry as the only source, because /usr/bin means nothing there.

A registry hit must still win even when desktop tools exist. A failed start still shows the message, with no fallback. Desktop strings like "ubuntu:GNOME" are colon lists, so matching has to split them. Tests need a desktop column, and "started" must become program plus arguments. They should pin Plasma, GNOME on Ubuntu, and the precedence rules.